The install check program, which writes a one-record ".qse" file into a given directory and identifies it, depends on internal reader classes. It builds the file header by hand, pads the block to a size it has to know in advance, and reads the result back through an internal attributes class. That proves little about what an outside program can do with the installed library. I want the check to use only the public headers: the file interface, the record layouts, the file types and the text helpers. It should write the record, read it back, and exit with 0 only when everything agrees.

Today the consumer asks FileHeaderProcessor::CreateHeader for a header using a fixed struct tm date, then appends "-RecordSize 112" and narrows the text to Latin-1. It resizes the block to 16384 + 112 zero-padded bytes and writes it with an ofstream. It then calls KorFileAttributes::InitializeKorFile and checks mType and mRecordCount. The test therefore carries its own copy of the on-disk layout: header size, record size and header keys. It also includes two readers/ headers that an installed consumer should not need. The text helpers now live in a static library with nothing exported, and this test is meant to show what a downstream build can reach. So it should stop depending on anything beyond the interface header and the small public set.

I will drive the whole round trip through Korvantis::KorFileIO instead. The steps are OpenKorOutputFile for SingleElectrode, one WriteDataToFile of a value-initialised KorDataTypes::SERec with TimeStamp 1000, and CloseKorOutputFile. After that come OpenKorInputFile, GetFiletype and GetNumRecordsInFile. I considered a middle path: keep the hand-made bytes but read them through the interface. I rejected it because the fabricated header would still duplicate layout knowledge that belongs to the library. The aim is that an outside program never needs that knowledge. I still don't know what the fourth argument of OpenKorOutputFile (0 here) means, and I should confirm it against the header before relying on it.

On failure handling, every interface call returns non-zero when it fails. A small Failed helper prints GetLastErrorMessage, converted with WideToUtf8, and returns 1. The read-back calls chain with ||, so the first failure stops the rest. The handles start at -1 and the type starts at KorDataTypes::Invalid, so a call that fails without writing them cannot pass the check by accident. The record size is passed as sizeof(record) cast to int, so the record layout header decides it, not a literal. The exit codes stay the same: 2 for a wrong argument count, 1 for a failure or a mismatch, 0 for success.

The check should pin down three things: the reopened file reports SingleElectrode, it holds exactly one record, and GetFileTypeFromFileName on the same wide path also gives SingleElectrode. The consumer still calls Utf8ToWide and WideToUtf8 from text/KorText.h. Now that KorText is a static library rather than exported symbols, the installed package and the consumer's build probably need to carry and link that static library. I still need to check that.